When the program's output is piped into something that quits early, say a reader like head that exits, the next write to stdout or stderr kills the tool outright with SIGPIPE. A device command is cut mid-byte without resetting the board, and a file being saved can be left half written. A vanished reader should be handled like the other stop signals: the write fails, the work stops at a safe point, and the program exits with 141. The help text should document this status.

Today StopSignals covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. It installs handlers that raise the StopFlag and restores the earlier handlers when it goes out of scope. SIGPIPE is left at its default, so a write into a pipe whose read end is closed ends the process before any of the stop handling can run. I want SIGPIPE added to that set. With our handler installed instead of the default, the kernel still delivers the signal, the handler notes it, and write returns -1 with errno set to EPIPE. The routines then see the flag and stop the way they already do for a Ctrl-C, and the status works out to 128 plus 13, which is 141.

A broken pipe can happen at any time, including while the first file is read and before any command-specific StopSignals scope exists. So scoping the signals per command, the way UnderStopSignals, RunConvert and RunProduce do now, is too narrow. I move the StopFlag into CliContext and let the caller install the signals from the program's start through a RunCli overload that takes the flag. LoadImageFile has to check the flag after reading and throw StoppedError. RunProduce has to clear the Ctrl-C that legitimately ends a run without --count. The outcome table's error and stopped texts need to explain the broken-pipe case.

In the tests, SIGPIPE joins the signal loops for raising the flag and giving back the earlier handlers. A new test closes the read end of a pipe, writes under StopSignals, and pins three things: write returns -1, errno is EPIPE, and the flag records SIGPIPE rather than the process dying.